When the command line cannot read its registry settings, the printed error gives only the foundation library's top-level text. That text does not say what went wrong with the settings store underneath. The message should also state the underlying cause, so users can tell why the settings could not be used.

Right now PrintRegistryError writes kRegistryErrorLabel, then error.what(), then two line ends. A foundation-library error coming from the registry helper often wraps a deeper error that holds the useful part, such as why the store could not be opened. what() gives only the outer text, so that cause never reaches the user. The logging module is gaining NestedErrorTexts, which returns the wrapped errors' texts, innermost last, each preceded by ": ". It returns an empty string when nothing is wrapped.

I will append that result right after error.what() and include marovex/LogMessage.h. An error that wraps nothing therefore prints exactly as it does today. I am reusing the shared helper instead of unwinding nested exceptions locally, so the vocabulary-path reader, which catches the same kind of registry error, prints the same form. A test should check both cases: a wrapped error adds ": inner" text, and an unwrapped one is unchanged.